When a menu-entry test in tst_menus finds that a command opened the wrong kind of window, the failure output shows only two meaningless pointer values. It should name the window class that opened and the class that was expected, so a broken menu wiring can be diagnosed straight from the test log.

In checkOpens I take the set of shown windows before and after running the command. I require exactly one new window, then compare that window's metaObject() pointer against the QMetaObject stored in kOpens for the entry. The check itself works. But QCOMPARE on two QMetaObject pointers reports a mismatch as two addresses, and that says nothing about which form actually appeared. Comparing className() strings wrapped in QLatin1String keeps the same exact-class equality, since it is not an inheritance check. QCOMPARE then prints both names on failure. I prefer this over a QVERIFY2 with a hand-built message, which would repeat the comparison in the text.

Dereferencing is fine. The QVERIFY2 already guarantees kOpens contains the name, so value() is non-null. The size check returns before begin() is touched if the set is empty. Two distinct classes sharing a class name would now compare equal, but that is probably not a realistic case here. I also reflow the QVERIFY2 call to the formatter's layout.